When a principal's street and city are both left blank, the Ohio power of attorney opens with an address phrase naming Ohio directly before a residence phrase that names Ohio again. Likewise, when a choice is left open, the article prints a stray blank ahead of its fixed sentence. The document should read cleanly in both cases, as a signing attorney would expect, without duplicated words or odd spacing.

Calc29 always fills kAddressPhraseSlot with AddressPhrase(street, city, {}, "Ohio"), using slots 2 and 4, whether or not either is filled. The residence phrase from slots 3 and 5 also names Ohio, so an empty address still leaves an "of Ohio"-style phrase in front of the residence. I will leave the slot empty when both street and city trim to nothing, and otherwise append ", " to the phrase so the separator goes away with it. That means the template's own punctuation after the address slot probably has to go, and I need to check it. Slots 17 and 19 are printed straight into the article after EnsureFinalPeriod. An unchosen option leaves an empty field followed by the spacing the template supplies before the fixed sentence.

Rather than editing 17 and 19 in place, which other code may read, I will derive printed copies in 274 and 275. Each holds the trimmed choice plus a trailing space, or nothing when the choice is blank. The template probably has to point at 274 and 275 and drop its own space, so that needs a look. Tests should cover both states: blank street and city give no leading address phrase and no doubled Ohio, and an open choice leaves no blank before the sentence.